The report can only be produced as it is today or as CSV, and it always covers every learner. Users want a printable page version of the report, and a way to get the report for just one named learner, possibly with non-ASCII characters in the name. Both need to be chosen from the command line.

CCommandLine holds what the command line asked for. It has an action, a windowed flag, a csv flag for the report format, a profiles folder and a fault line. Every option is long. Only --profiles takes a value, in either the separate or the "=" form. Anything it does not recognise becomes ACTION_FAULT with a one-line message and exit status 2. I am adding a bool html for a printable report, next to csv, and a std::string learner that limits the report to one learner. An empty learner means every learner, the same way an empty profilesFolder means the usual place. The learner name is kept as UTF-8.

Since learner takes a value, the header comment has to say that more than one option does, and the parser has to accept both value forms for it too. Some cases still need a decision. I have to pick what happens when both csv and html are given, probably a fault. The same goes for a missing or empty learner value, and for these options used outside the report action. The report code and the conversion of a wide argv to UTF-8 also need a look. Tests should pin both spellings of the learner option, a name with non-ASCII characters coming through intact, and the fault cases exiting with status 2.